When a download carries a Cookie header and the server redirects to a different host, that cookie should not go along to the new host. It should reach only the host the user gave it for, while the Referer keeps working as it does now.

Today `applyRequestHeaders` takes the Referer and Cookie from the header map and sets them with `CURLOPT_REFERER` and `CURLOPT_COOKIE`. libcurl sends a `CURLOPT_COOKIE` value on every request of the transfer, including requests to hosts that a redirect leads to. A custom request header is different: libcurl keeps it from those hosts. So I will send the cookie as a "Cookie: …" line through `CURLOPT_HTTPHEADER`. I will pass the value through `cleanHeaderField` first, so that a value holding line breaks cannot turn into several headers.

libcurl does not copy the header list. Whoever calls this function must therefore keep the list alive for as long as the handle is used. That is why the function will return an owning `CurlSlistPtr`, which means the header file has to include the curl handles header. When there is no cookie, the function returns an empty pointer. Every call site then has to keep the returned value, not drop it at once.

I also need to check whether anything else sets `CURLOPT_HTTPHEADER` on the same handle, since a second setting would replace this list. Tests should pin down three things:
- the list holds exactly one correctly formed, cleaned "Cookie:" line;
- no list comes back when there is no cookie;
- the Referer is still applied.